Two problems in the game window. A group let go on the closed pocket's strip at the table's right edge gets sent back to where it was picked up. It should stay there and slide into the play area like any group put across an edge. Only the open pocket actually hides a group.

Hover highlighting also appears through the dock panel. A group under any panel shown over the table should not light up.

Right now Put calls ReturnToPickUpPlace whenever the drop point is on the pocket area and the pocket refuses the group. It does not check whether the pocket is open. The header comment says the reason for sending a group back is that it would lie under the pocket. That only holds when the pocket is open. A closed pocket is just a strip, and a group dropped there should be laid down and pulled into the play area like the others. So I'll add m_PocketOpen to that condition and change the comment to say "open pocket".

In the same area, OnPieceOvered only excludes points inside m_ImageToolbar, so the Mac OS dock panel lets hover through. I'll add IsUnderPanel, which checks the picture toolbar and m_MacOsPanel while skipping hidden or null panels. I'm leaving the pocket out of it, because IsVisibleAt already handles the pocket's own groups.

Existing pocket tests now have to open the pocket first. A new test should drop a refused group on the open pocket and expect it to return to where it was picked up. It should also drop a refused group on the closed strip and expect it to stay where it was let go and slide into the play area.